The system stats timer reads the machine every two seconds for as long as the app runs, even when no meter or statistics page is on screen. Each reading is also published in a way that shakes the whole window, not just the live figures. Readings should happen only while a live figure is visible, and should update only those figures.

Right now `startStatsTimer` takes a reading, emits `statsChanged`, and starts `statsTimer_` without any condition. The timeout lambda calls `publish(stats_, ...)` and then emits `statsChanged` again. So the reader polls even when nothing shows the numbers. The `publish` path probably also pushes a change further than the live figures need. I'll assign `stats_` directly and keep only the `statsChanged` signal. That way the meters and the statistics page follow the reading, and the rest of the window stays still.

To gate the timer I'll keep a set of watcher pointers instead of a plain counter. The same widget might report "on screen" twice, and a set makes that idempotent and makes an unmatched erase harmless. `setStatsWatched` compares the set's emptiness before and after the update. On the first watcher it calls `startStatsTimer`, so a figure that appears gets a fresh reading at once. When the last watcher leaves, it stops the timer. `startStatsTimer` still reads once, but it stops the timer instead of starting it when nobody watches, so existing callers can't leave it running idle. The header needs `std::set` and an accessor `statsTimerRuns` for tests. Tests should pin down three things: the timer is off with no watchers, it runs with one, and the first watcher triggers an immediate reading. The widgets still need a helper that reports when they come on screen or leave it.